Several source files each carry their own private copy of a case-insensitive prefix check, and some also carry their own blank-trimming helper. The copies are identical or nearly so and could drift apart. The shared text utilities should offer these once, and every caller should use that single version.

In this drop-handling file, FromFile uses a local StartsWithNoCase to test whether an address begins with kFileScheme, ignoring case, before turning it into a local path. The same helper, built on text::EqualNoCase with the same body, also sits in the escaping code and in the redirect code. Two fetch/processing files each define their own TrimBlanks as well, one using find_first_not_of and the other a loop. I want one definition of each in the text namespace next to EqualNoCase, and each caller switched to the text:: version. I am not keeping the local copies as thin forwards, because they would just be the duplication again under another name.

The behaviour has to stay the same. The prefix check still guards the size before calling substr. Both old trims strip only space and tab from both ends, and an all-blank input gives an empty view either way. Existing tests for file-scheme drops, redirect hops, and header-field parsing should pin this down. A small unit test for the shared helpers should also cover mixed-case prefixes, a prefix longer than the text, and all-blank input.